Running an analysis command grows its list of recorded writes one element at a time. The vector holding them reallocates repeatedly as it doubles, even though the number of boxes and lists the command fills is small and known ahead of time. I want the command to allocate that storage once, up front.

RunAnalysisCommand creates a TAnalysisResult and hands it to a TRecorder. RunSteps then calls methods such as out.Edit("Edit1", fileName), and each call probably appends an entry to result.Writes. Because Writes starts empty, the vector reallocates and copies its contents every time its capacity doubles. The command writes a fixed set of boxes and lists, each once, so the final size is bounded and can be counted by reading RunSteps.

I'll add a file-level constant, MaxWrites, set to 20 and commented as the count of boxes and lists the command writes. I'll call result.Writes.reserve(MaxWrites) before building the recorder. That is simpler than sizing the reserve at runtime from needs. If a step is later added and the count goes over 20, the vector still grows correctly; it just reallocates again. The early-exit path in the try block keeps whatever writes were recorded. A test should check that result.Writes keeps the same contents and order after a normal run, and that its capacity is at least MaxWrites.